The audio output and audio input classes each keep their own copy of the same device fields (driver, uuid, subdevice, channel pair, sample rate) and the same code to fill them, build a config and format a device label. Fixes land twice or drift apart. They should share one implementation, with no change in behaviour.

Today vltAudioOutput and vltAudioInput each declare driver (defaulting to "unset"), deviceId, subdevice, channel1, channel2 and sampleRate. Each Init copies these out of AudioChannelConfig by hand, and each has a GetConfig and a GetDeviceLabel that are the same line for line. The label is deviceCaption, then channel1+1, plus channel2+1 only when channelMode is "stereo". I want that state and logic in one place. I'm choosing a small private base, hardwareDevice, over putting the fields on mixerChannel or outputVirtual, because those bases also cover virtual channels that have no hardware. The base provides SetDevice(config) and helpers DeviceConfig/DeviceLabel. The helpers take the derived object because caption, channelMode and volume still live in the channel hierarchy.

Private inheritance keeps the fields out of the public interface. The inline GetDriver, GetChannel1 and GetChannel2 keep working, provided the base makes the fields protected. Logging in Init reads driver, deviceId and the channels after SetDevice runs, so the call order has to stay that way. A test should check that GetConfig round-trips every field Init took in, including volume and samplerate. It should also check the label in both mono and stereo modes.